Several things the physics needs from the engine are missing today. With collision detection switched on, the heli still flies straight through the world's fixed obstacles and trees. The rendered view draws and presents each frame immediately, so the V-Sync and maximum-FPS settings have no effect on pacing. Gear wheels are not known to the physics, so tyres cannot touch down by their radius. A rotor disc tilt from one flight carries into the next as its rest position. All four should behave correctly while headless runs keep working.

Right now `BodyFromModel` copies each rotor's current axes and nothing else, so the sim has no record of how the rotor was built. `HelModel::Prepare` now resets `axes` from `restAxes` on every restart, so I need to fill `restAxes` here. The model carries `savedAxes` as nine floats. When at least one of them is non-zero I build the basis from them row by row. When all nine are zero, which probably means the file never stored them, I fall back to the current axes rather than handing over a degenerate basis.

The ground contact code now looks up a wheel through `model.wheels`, by the contact point's index, whenever a point has special bit 32. That list has to come from the model's wheel groups. I start at `lastWheelGroup` and walk downwards while the index stays inside `groupCount` and the group type is still `kGroupWheel`. The walk stops at the first group of another type. A group is skipped when its list start is negative or when `list + 4` reaches `SIM_POOL_SIZE`. For the point indices, slot 3 of the pool entry becomes the centre, slot 4 the inner point and slot 0 the outer point, each mapped to -1 when it falls outside the point count. The contact code already checks inner and outer for -1 before it reads them. Radius and width come from the group. I clear the vector first, because reloading a changed model reuses the same body.

`RenderFrame` currently calls `Renderer.RenderFrame(1)`, which draws and presents in one go. Pacing needs the simulation time, the last camera direction and the stepped time of the frame. That is why the interface now takes the `FlightState`, and I compute the stepped time as `ceil(fs.n) * fs.dt`. Without a `display` I keep the old immediate path, so headless or view-less use behaves exactly as before. With a display, a small local `FrameSink` renders through `Renderer.RenderFrame(0)` and presents through the device, which is null-checked first. `PaceFrame` then decides the timing. I do not duplicate the timing logic here. `vsync` is a pointer to the setting and may be null, so I treat null as off. `ResetPacing` hands the V-Sync setting and `MAX_FPS` to `SetupPacing`, and the sim reset calls it.

For obstacles, the physics only holds a `SimBody`, while the existing hit tests work on the engine model. So `HitsObstacle` first writes the body back with `ModelFromBody`, then checks fixed obstacles and trees against `WorldModel`. The size comes from `PhysikParamTable[12]`. Without a current model or a world it reports no hit. The sim sets `obstacleHit` only when `KOLLISIONSERKENNUNG` is on, so this call costs nothing when detection is off.

The header needs the new overrides and the pacing members: `display`, `vsync`, `fullScreen`, `viewBottom` and the `PacingState`. Whoever owns the render view probably still has to fill those in, and that needs a look.

Tests should pin down the following:
- `restAxes` equals the saved axes when any saved value is non-zero, and equals `axes` when all nine are zero.
- Only the trailing run of wheel groups produces wheels, in order from `lastWheelGroup` downward.
- An out-of-range pool entry yields -1 for that point, and a list too near the pool's end is skipped entirely.
- A second `BodyFromModel` call does not keep wheels from the first one.
- `RenderFrame` with no display still renders once without pacing.
- `HitsObstacle` returns false when there is no world model.